The game's tests only build against SFML 2. They create render textures, load fonts, construct texts, read pixels and take rectangle edges in the SFML 2 way, and press Return. SFML 3 spells all of these differently, so the test file does not compile there. The same tests should build and pass unchanged on SFML 2.5, 2.6 and 3. Then the cursor, label and medallion checks keep guarding the game whichever SFML a developer or packager has installed, and no second copy of the tests has to be maintained.

Right now these tests call `rt.create(800, 600)`, `fonte.loadFromFile(...)`, `sf::Text(string, font, size)`, `img.getPixel(x, y)`, `setPosition(x, y)`, the four-argument `sf::IntRect`, and the `.left/.top/.width/.height` members of rectangles. They also press `K::Return`. All of that is SFML 2 API. SFML 3 renamed or reshaped each one. Rectangles have `position` and `size`. Text takes the font first. Fonts are opened rather than loaded. Pixels are addressed by a vector. Render textures are no longer created with `create`. So the file fails to build against SFML 3 in dozens of places, and the failures are spread through cursor measurement, label layout and image scanning.

The shared header now carries the version-dependent spellings: `sfml::esquerda/topo/largura/altura`, `sfml::texto`, `sfml::abreFonte`, `sfml::pixel`, `sfml::criaAlvo`. Its own comment says it should be the only place that asks which SFML is in use. I follow that rule here rather than scattering `#if SFML_VERSION_MAJOR` through the tests. Scattering would double the test code and make it easy for the two branches to drift, and the point of these tests is that both builds check the same thing.

Some calls need no wrapper, because all three versions accept the same form. `setPosition({x, y})` works everywhere. So does `sf::IntRect({x0, y0}, {w, h})`, and `sf::Keyboard::Key::Enter`, which SFML 2.5 already has. The header comment lists these among others. For those I just switch to the common spelling: `K::Enter` instead of `K::Return`, and braces for positions and rectangles. `fonte.getGlyph(' ', 40, false).advance` keeps its current form, since the header does not wrap it. I assume that call reads the same in SFML 3, but I should confirm it compiles there.

Several edge cases need care. In the bounds loops, signed ints such as `int(sfml::topo(c)) - 2` or `x + passo` are passed to `sfml::pixel`, which takes unsigned. The old `getPixel(x, y)` took unsigned too, so the conversion is the same as today. The loops already stay near the cursor at 50,450, well inside 800×600. I keep the arithmetic exactly as it is and only change how edges and pixels are read. `esperaPerto` compares float and int rectangles with the template accessors, so the mixed-type comparison keeps its meaning. `EXPECT_EQ(r.cursorNao, nao.getGlobalBounds())` relies on rectangle `operator==`, which I expect both versions provide.

Other code has to move with this. The rotulos header that computes `tintaDoCursor` and `calculaRotulos` switches to the same accessors and to `sfml::posicaoDoCaractere`. The benchmark needs its window, offscreen target and key array made version-neutral too. Other helpers in this test file, such as `exigeTela`, `comCursor`'s readback and the image loading in the medallion tests, probably need a look as well. I also need to check any `create`-style call outside these hunks.

Behaviour must not change, so the existing tests are the check. The computed cursor rectangles must match the drawn yellow pixels within one pixel for both answers. Answer 1 must stay ten space advances right of answer 0. The labels must fit between the cursors. Nothing may be drawn under the cursor on each screen, and each medallion drawing must stay inside its ring. These tests should pass unchanged on SFML 2 and on SFML 3, and building them against both versions is what confirms the wrappers.